Several generate and extract behaviours need to hold end to end, and some do not today. A model that restates the preamble (imports, package line) in every test it writes should still leave a file with exactly one preamble that compiles and runs in each supported language. A test that rebinds an existing name to something else should be refused, with the name and file given, and the file left untouched. Extract drafts whose requires: close a cycle should be rejected with check's cycle message. Two generate runs at once must not lose manifest entries. Provider answers that fail to decode should name the bad member.

Provider decode errors currently come back as an Http-kind error worded like "invalid type for `usage.input_tokens`: expected u32" or "missing field `content[0].input`". A user sees a transport-looking failure instead of which member of the answer was wrong. The lower-level tests are moving to an InvalidResponse kind with messages like "usage.output_tokens: expected an integer, got a string" and "content[0].id: missing". At the command level this should appear as "invalid response from provider: …" and make generate exit with status 1. I want an end-to-end test that serves raw bodies through the fake server for two such cases: a string where output_tokens should be an integer, and a tool_use block with no id.

The preamble case matters because models often write each test as a complete file. For each language, python, go, typescript and javascript, I script three generate runs. First the two tests are appended with the stock preamble. Then add_again comes with the imports regrouped plus one new import of a value worth 1, so the test still sums to 5. Then the first form returns. After each generate I call check_compiles on both clauses. I want both statuses to be "ok", and the first line of the preamble must appear exactly once in the file. Go is the hard edge. The third step drops the extra import, and Go rejects an unused import, so merging has to remove imports that no test uses any more. The run must finish green, and generate --check must pass.

Some imports cannot be merged. If assert is rebound to the .strict variant, add comes from another module, math/rand is replaced by crypto/rand, or a pytest fixture two gets a different body, the write should be a tool error saying "'name' is already declared in <path>". The run still completes with "0 written, 1 write errors", and the file on disk stays byte for byte what it was. These cases use only existing files with no toolchain, so they are cheap to keep.

For extract, I script five write_spec calls in one turn. The first draft requires itself, web requires core/base, api requires web, web is rewritten to require api, and core/base is rewritten to require ../api. The first, fourth and fifth should fail with check's own "line 0: circular dependency detected:" chain, built from absolute paths. The first web draft stays on disk, base keeps its original text, and self is never created. Drafts written earlier in the same run count as part of the graph, which is why the web rewrite is caught. Afterwards check has to stay green.

For concurrency, the manifest unit tests cover merging under a lock. End to end I start two generate processes from std::jthread, so I need the thread header. They use two configs that point at two fake servers, and each server delays its tool answer by 400 ms so the runs overlap. Each run writes a different clause with parallelism 1. With last-writer-wins saving, one entry would probably be lost. The test asserts that the manifest has both ids, that no manifest.toml.lock remains, and that generate --check passes.

The per-language test needs tsc from the jest directory, so it asserts that the tool exists and points to the install script. It also gives each language its own TMPDIR so toolchains do not share temporary state.